Drawing an edit goes through a single drawing function that checks whether the figure is a plane, a point or a line and branches on it. Each figure kind should handle its own edit, drawing and texts. Adding or changing a figure then means changing only its kind, not a switch that is spread across the drawing code.

Today drawing::InfoUpdate hands planes to PlaneInfoUpdate. For points and lines it sets hideSplash. It forces SelectedA for a point, then stores EditPoint into PointA or PointB. It picks ShowPointInfo or ShowLineInfo, and calls DrawScene with 1 for both. Two of those steps test IsPoint. The plane dispatch means this header's function reaches into plane code. I'm splitting it into PointInfoUpdate and LineInfoUpdate. The point version always selects A and stores into PointA, then draws with DrawPointScene. The line version keeps the A-or-B choice and calls DrawLineScene(…, 1). The header comment names PlaneInfoUpdate for planes.

The dispatch moves into figures::Kind. It gets a pure virtual Update, Draw and ShowTexts. It gets overridable DrawExercise, DrawAnswered and ShowNames, plus a free figures::InfoUpdate that goes through KindOf(scene.figure). PlaneCommands::SelectNext calls figures::InfoUpdate. The drawing fixture chooses PlaneInfoUpdate or LineInfoUpdate directly, so it doesn't depend on figures. Any other caller of the old drawing::InfoUpdate probably needs the same switch, so I still need to search for them. A test should check two cases. A point edit lands in PointA even when SelectedA was false. A line edit with B selected updates PointB only.